Exceptions from form code can still escape through window procedures into Windows, because only some call sites are wrapped (timers, commands, mouse events). Subclassed controls are not covered at all. Every message handled by our windows, including subclassed controls, should be protected uniformly, so a throwing handler cannot unwind across the OS boundary.

Today ControlWindow::subclassProc clears captured_ on WM_CAPTURECHANGED and then calls ownMessage. If that returns false it forwards to the original procedure with CallWindowProcW. Nothing catches exceptions here. The form and painted windows wrap only selected handlers in guarded: commands, scrolls, draw items, timers, mouse, and unload. Any other path can throw straight out of a CALLBACK, which must not happen.

I want one guard at each window procedure entry instead of scattered guarded calls. I'm adding a dispatch_guard header with guardedMessage, which takes the handler and a fallback. Here the fallback is passOn, the CallWindowProcW to the original procedure, so a control whose handler threw still gets default handling rather than a bare 0. The same passOn lambda also serves the case where ownMessage declines. FormWindow::proc and PaintedWindow::proc get the same treatment with DefWindowProcW as the fallback, and their inner guarded calls come out. The early paths for a missing self stay outside the guard. A test should throw from a control handler and check that nothing escapes and the fallback result is returned.